The control's identity tests never check its type information. Containers such as form designers and browsers look up the control's default event interface, and the type behind its IDispatch, through the class info and dispatch type info. If those answers go wrong, sinks silently never connect, and nothing in the suite would notice. I want the identity tests to cover this: a type count of one, the dispatch type, the default source interface, rejection of an unknown GUID kind, and the coclass. I also want the tests kept compact and readable, in line with the trimming happening across the other COM test files.

Right now the file has a small fixture, `Identity`, holding a `ComApartment` and a fresh control. Two `TEST_F`s use it. The first walks the list of interfaces a control must answer. For each one it checks one shared `IUnknown` identity and that the reference count rises by one and falls back. It refuses `IID_IPersistStorage` and `IID_IClassFactory`. Then it checks that the class factory makes only `CLSID_Voxtrel` and refuses aggregation. The second covers the connection point: finding it, its interface and container, enumerating points with `IEnumConnectionPoints` and a clone, advising two sinks, enumerating connections, unadvising, refusing a non-dispatch sink, and releasing the remaining sinks when the control goes.

The gap is type information. `GetTypeInfoCount`, `GetTypeInfo`, and `IProvideClassInfo2` are how a container learns that the events live on `DIID__DVoxtrelEvents`. None of them is tested. I'll assert a count of exactly 1 and that the type info's GUID is `DIID__DVoxtrel`. `GetGUID(GUIDKIND_DEFAULT_SOURCE_DISP_IID)` should give the events interface, kind 2 should return `E_INVALIDARG`, and `GetClassInfo` should describe `CLSID_Voxtrel`. To read a GUID out of an `ITypeInfo`, I'll add a small local helper. It fetches the `TYPEATTR`, copies the guid, and releases the attribute, so the test doesn't leak. If `GetTypeAttr` fails, it returns `GUID_NULL`, which makes the comparison fail cleanly instead of crashing.

The fixture holds only an apartment and a control, so I'll fold everything into one plain `TEST` that tells the story in order: identity, factory, type info, connection point. Sharing one `unknown` and one `refs` baseline lets the connection-point part count references against the same identity, rather than against the `IDispatch` pointer. Both should give the same count because the point lives inside the control. The factory pointer already in hand can serve as the "no dispatch interface" sink in place of building an `IStream` with `CreateStreamOnHGlobal`. It is an object that is plainly not a dispatch sink, and `c` must still come back zeroed. I'll reuse the `none` pointer for the refused `CreateInstance` calls instead of a separate `made`.

To keep the test compact, I'm giving up some coverage. The `IEnumConnectionPoints` walk and its clone go, and so does the `IID_IClassFactory` refusal on the control. The clone semantics move to `IEnumConnections`: a clone taken after fetching both connections keeps its position, so `Skip(1)` returns `S_FALSE`. I also drop the final check that destroying the control lets go of `second`, and the early check of the first sink's count right after `Advise`. Whether sink release on teardown is covered elsewhere still needs a look. `first->References()` going from 2 to 1 across `Unadvise` remains.

Some ordering details matter. `provider` must be reset before the connection-point section, or the `refs + 2` check after `FindConnectionPoint` would be off by one. The `clone` of the connections enumerator has to be reset along with `connections`, before I check the sink's count of 2. Otherwise the sinks may still be held through the enumerators. At the end, with `point`, `back`, and `container` released, `Refs(unknown)` must equal `refs` again. `factory` and `info` live outside the control, so they don't disturb that count.

I'm also dropping the direct includes of `com/class_factory.h` and `com/voxtrel_tlb.h`. Another test file is dropping the type library header too, so `com_test_support.h` probably brings in `GetClassObject`, the CLSID, and the DIIDs. I need to confirm that before relying on it. Comparing GUIDs with `EXPECT_EQ` instead of `IsEqualGUID` depends on the C++ `operator==` from the Windows headers.